The language server checks every changed game file on the thread that reads messages. For a large document, a check can take long enough that hovers, completions and other requests pile up behind it. Today the only relief is to stop publishing when input arrives mid-check. The check itself still blocks. Checks should run off the message thread so requests are answered promptly. Findings must still be published only for the text they were computed from; stale findings must never reach the client. A worker-free mode should remain available for tests and simple hosts.

Right now `publishPending(inputWaiting)` walks the documents and calls `Document::check()` inline. That loads the game lazily through `loaded()` and runs `check::checkGame` on the calling thread. The `inputWaiting` callback only helps after the fact. It can keep already computed findings unsent and stop the loop, but it cannot interrupt a check that is under way. So a long check still blocks every request queued behind it. The fix is to move the check itself, game loading included, onto another thread, rather than polishing that early-exit path.

I'll give `LspServer` a second constructor that takes a `std::unique_ptr<CheckWorker>`. The existing one-argument constructor keeps checking inline inside `publishPending`, which keeps the deterministic tests simple. With a worker, the owner calls `publishPending` on its own thread whenever the worker signals that a result is ready. `publishPending` loses its parameter. It first accepts finished results, then submits checks for documents changed since their last submission. It submits only once the worker has finished everything it was given, so each document is checked at its latest text, not at every intermediate version. The destructor joins the worker after any check in progress.

Staleness needs an identity for each text. I'll keep one server-wide `generations_` counter and stamp each change with the next value. Each Document records its `generation` and a shared atomic `latest` that the worker can read to abandon a superseded check early. When a result arrives, `accept` compares its generation with the document's current one and drops it when they differ. Because the worker now produces the game too, the game has to be shareable. So `Game` moves to `shared_ptr<const Game>`, and loading goes through a free function both sides can use. That also changes `publish`: it takes the document as const plus the load error explicitly, instead of pulling both from a mutable Document. The header comment should state the threading contract plainly. Every call happens on one thread, and only checks run on the worker's.

Other things to watch: the retired and last game objects still need freeing at quiet moments, and a document closed while its check runs must have its result dropped. A request that loads the game itself should not race the worker, since each side holds its own `shared_ptr`. `dispatch` also gains a lone-surrogate argument in this same pass, for the rename and position handling. Tests should pin down three things. A stale result is never published, even when several changes arrive during one check. Only the latest text gets findings. And the inline constructor still yields the same diagnostics sequence as before. A fake `CheckWorker` with a condition variable would let a test hold a check open while changes arrive.